Converting attributes still works one record at a time, directly against the output table file and the run log. Each record goes straight into its .dbf row and logs its warnings at once, and every date and time value becomes a freshly allocated string. That ties reading the source to writing the output and costs an allocation per value on large layers. I want attribute reading to fill rows and collect record messages for later handing on, without touching the output file or log, and with no per-value allocations. The .dbf bytes and log text must stay exactly as they are now.

Right now `TransferRecord(record, dbf, row)` calls `ReadAttribute` for each field and gets a raw `const void*`. It writes through `DbfFile` (`WriteText`, `WriteNull`, `WriteDouble` via `WriteNumber`) and reports truncation, overflow and unsupported types straight to `m_log`. Text length for the 254-byte truncation warning comes from `strlen`. `DateText` and `TimeText` return `std::string`. The time path also goes through `Format` plus `SecondsText`, which builds more temporaries. So one record's attribute pass touches the output file, the log and the heap many times.

The batching work needs the reading side to run without owning the file or the log. The record is read into a batch's current row, and its lines are queued on the batch so they come out later in record order. So `TransferRecord` will take only the record and a `RecordBatch&`. It writes through the `DbfRow` from `batch.Row()` and sends every message through `batch.AddLine`. `WriteNumber` follows, taking the row and the batch. The style fields code moves to the same shape. The callers that loop over records, and the header, have to change with it.

For values, I switch to `ViewAttribute` returning a `string_view`. A null data pointer means "absent", and the loads read from `value.data()`. The truncation check uses `value.size()` and no longer scans for a terminator. I need to confirm that the view's size is the text length without a trailing NUL, or the warning threshold shifts by one. I could keep returning `std::string` from the date and time helpers. But that is exactly the per-value allocation I want gone, so they will write into a caller-supplied buffer of `kDateTimeTextSize` bytes and return a view into it. One stack buffer per record serves both, since each result is consumed by `PutText` before the next field. The size is `kFixedTextSize + 16`. The 16 covers the "hh:mm:" prefix, which even for int8 values like -128 is only about ten characters, plus the sign and word for nan/inf. Whether `RenderFixed` really stays within `kFixedTextSize` for any double still needs a look.

The output must stay byte-identical. For dates, the old code started from "0000-00-00" and filled digits while the value was positive. Writing fixed-width zero-padded digits gives the same result for in-range parts, including zeros. Anything negative or too wide still goes to printf-style formatting, now `snprintf` into the buffer, with a negative return clamped to an empty view. For times, I rewrite the old "any part positive" condition as its negation, `!(seconds > 0)`, so NaN seconds with no positive hour or minute still give an empty field as before. The "%04.2f" quirk stays the same: nan and inf without a sign get one leading space, and a negative one gets just '-', so "-nan" and "-inf" stay four characters. Finite seconds go through `RenderFixed` with two decimals, which always reaches four characters, so no zero padding is needed.

I'll leave `SourceName` as a lazy lookup, since most records log nothing. The message texts stay unchanged and only their destination moves.

Tests should compare `DateText` and `TimeText` byte for byte against `snprintf` with the old formats. They should cover zeros, single digits, negative and over-wide parts, seconds below ten, and nan, -nan, inf and -inf. They should check the empty results when no part is positive, including NaN seconds. They should check the truncation warning just at and just over the limit, plus null handling for each type code. And they should check that a batch's lines come out in the same order and text as the old direct log writes.